The generator can only play whole-hertz frequencies, because its output is a one-second loop and that loop can only hold whole cycles. Users who need a tone like 1000.5 Hz or 123.456789 Hz, or exact levels, have no way to get one. The front panel state should carry an optional frequency to the micro-hertz for each tone, default off, and should be able to hand a continuously computed stream everything it needs to play it.

Right now setStartValues fills the state with whole-hertz Frequency1 and Frequency2, and synthSettings copies the state into a SynthSettings for the looped buffer. I am adding FineFrequency1 and FineFrequency2 to the state, both reset to 0 at start. Zero means "unset": microhertz1 and microhertz2 return the fine value when it is nonzero, and otherwise the whole-hertz value times MicrohertzPerHertz, widened to int64_t so a large frequency times 1e6 cannot overflow. Using zero as the sentinel works because a stream's minimum frequency is one hertz, so zero is never a real fine frequency. Keeping the integer fields as they are, rather than replacing them, leaves the looped path and everything that reads Frequency1 unchanged.

The new streamSettings builds a StreamSettings the same way synthSettings builds a SynthSettings. It copies the rate, waveform, mode and duty, resolves the two frequencies, and turns the levels and noise into doubles. The caller still needs to use it wherever playback switches to the stream, and something has to set and clear the fine fields, probably also checking the maxStreamFrequency bound. A test should pin down that with zero fine values the stream gets exactly the whole-hertz micro-hertz figure, and that a nonzero fine value takes priority over it.